Every sync of the Qt table bridge reads every row of the kit table back from its controller, even when something unrelated changed, such as a keystroke elsewhere on the screen. With long tables that is wasted work on every change. Rows should be re-read only when the table's content may actually differ.

Right now TableBridge::sync rebuilds the whole row list whenever it runs. It asks for numberOfRowsInSection, calls readRow for each row, and hands the result to showRows to diff. It does this even though the table's rows only change through reloadData, deleteRowsAtIndexPaths or moveRowAtIndexPath. The table already calls noteChange in those places, but noteChange says nothing about what kind of change it was. I want TableView to expose a counter that goes up at exactly those three points, as a std::uint64_t with a getter next to isEditing. The bridge keeps the last value it showed and skips reading rows when the two match. I prefer this to passing a flag through noteChange because several display layers can each keep their own revision without the table tracking them.

In the bridge, shownRevision_ has to start at the maximum uint64 value so the first sync always reads the rows. That depends on the counter never reaching that value, which is fine in practice. A deleteRowsAtIndexPaths that falls back to reloadData bumps the counter twice. That is harmless, since any change forces a read. The editing-state sync has to stay outside the new condition. Tests should check that the revision moves on reload, delete and move, and stays put on selection or editing changes.